The screenshot tool (`fotografie FOLDER`) renders every window of a run and both message boxes only under the toolkit's own palette. So nobody can see how the program looks on a dark desktop, where the text colour for buttons and the colours of entry fields now depend on the palette. I want the same tool, with the same single command, to also photograph the whole run under a dark desktop palette. Those pictures should go in a `scuro` subfolder of FOLDER, so the light and dark looks can be compared side by side.

Today `main` does everything in one block. It checks the single argument and calls `prepara_applicazione`. It creates the folder through the global `cartella`. Then it builds a `Programma` and walks the run: the welcome box, the personal data, each question, and the result, calling `fotografa` or `fotografa_il_box` for each picture and clicking every other right answer. At the end it reports failure if `tutte_scritte` is false. Because the run lives inline in `main`, it can happen only once, under whatever palette is current.

I want the run twice, so I will lift it into its own function inside the anonymous namespace, `fotografa_la_partita`. Each call builds a fresh `Programma`, so the second pass starts from the welcome box again and does not try to reuse windows that have already been stepped past. Folder creation becomes a small helper, `apri_cartella`, which points `cartella` at the path and prints the "cannot create" message on failure. `main` then photographs into FOLDER, switches with `QApplication::setPalette(tavolozza_scura())`, and photographs again into FOLDER/scuro. The dark palette probably comes from a shared test helper header, `tavolozze.h`, which I still need to check; reusing it keeps the screenshots consistent with whatever the palette tests use. Switching the application palette is closer to what a real dark desktop does than setting palettes per window.

One behaviour has to move. Inside the loop, a question with no button for its right answer used to `return 1` from `main` straight away. That cannot happen inside a void function. Instead I will print the same message, set `tutte_scritte` to false, skip the click, and keep going. The run still fails at the end through the existing "some pictures were not written" check, and now the remaining pictures get written too. A missing folder still stops the program with status 1, including when the `scuro` subfolder cannot be made. I will also update the header comment so it describes both folders.

To test this, run the tool on an empty folder. It should produce the same set of file names at the top level and under `scuro`, with visibly dark backgrounds and readable text in the second set. It should exit with status 0 only when every picture was written. A missing right-answer button should now give status 1 with both folders otherwise filled.